Help-page URLs are built by their own file-URL escaping, which leaves bytes 0x80 and above unescaped, while other places that make file URLs escape them. Non-ASCII help paths therefore yield URLs that differ from the toolbox's other file URLs. All file URLs should encode paths the same way.

Today AHPageURL prefixes "file://" to the result of a local EscapePath. That helper keeps letters, digits and "/-_.~" as they are, but it also passes through every byte at or above 0x80. The CFURL string code, the desktop-entry %u/%U expansion and the Apple-event file descriptor each carry their own copy of the same loop. None of those copies exempt high bytes, and the Apple-event copy tests letters and digits with std::isalnum. So a help book under a folder with an accented name gets a URL with raw UTF-8 in it, unlike CFURLGetString for the same path. Fixing only EscapePath would leave four copies to drift again, so I am putting one FpFileURL next to the other path helpers and calling it from every one of these places.

This file then calls FpFileURL and drops EscapePath. I still need to check that it includes the path-helpers header. The anchor still goes on after the encoding, so its "#" stays literal, while a "#" or space inside the path comes out as %23 or %20. A test should use a page path with a space, a "#" and a multibyte UTF-8 name, and it should expect uppercase hex escapes with the anchor appended unchanged.